When the test suite runs under qemu-s390x emulation, the two FileMap tests that truncate a file while it is mapped bring down the whole test binary. The emulator ends the program on the SIGBUS before the process's own handler can run. Those two tests should be reported as skipped in that environment, with a clear reason, so the rest of the suite can run and report. Native runs should be unaffected.

Two tests truncate a file while it is mapped, then read through the mapping. One is AFileCutShortUnderTheMappingFailsTheRead and the other is AJobWhoseSourceIsCutShortWhileMappedChangesNothing. The point is to show that the guard around the mapped scan catches the resulting SIGBUS and turns it into a failed read, or into a job that changes nothing. Under qemu-s390x the emulator dies of the SIGBUS itself before the handler installed by the code under test ever runs. So neither test can exercise that guard there. Worse, the crash takes the remaining tests down with it.

I'll gate this on a preprocessor symbol, SEGSPLICE_EMULATOR_KILLS_ON_SIGBUS, set by the build when it targets the emulator, rather than trying to detect the emulator at runtime. A small macro expands to GTEST_SKIP with an explanatory message when the symbol is defined, and to nothing otherwise. Each of the two tests calls it as its very first statement, so nothing maps or truncates before the skip. Native builds keep running both tests exactly as they do now. The build configuration still needs a look to make sure the symbol is actually defined for the s390x emulated target. Once it is, an emulated run should list these two tests as skipped and the rest of the binary should finish.